When a reporting command (stats, info, status, update) runs out of memory while checking a file for damage, today it treats the file as damaged. It also prints "nothing written", which makes no sense for commands that write nothing. Such a run should fail outright, since the file is neither known intact nor known damaged, and the message should not claim anything about writing.

Today ReportDamage returns a bool. When NameDamage yields only a "not enough memory" line, CheckRanOutOfMemory prints "out of memory while checking the file for damage; nothing written" and ReportDamage returns true. In RunStats the check runs only when HasDialogueSignature(header) holds. An out-of-memory check then sets damaged to true, so the stats (or the since-comparison) still print and the exit becomes kExitFinding instead of a failure. A bool cannot say "not checked", so I'm switching ReportDamage to a three-valued result: intact, damaged, or not checked. Callers handle "not checked" by returning kExitFailure as soon as the check returns.

CheckRanOutOfMemory takes a `writes` flag. RefuseDamagedInput keeps the "nothing written" suffix and the reporting path drops it. Every ReportDamage caller needs updating: RunStats here, plus RunInfo, RunStatus and RunExchangeUpdate. When there is no dialogue signature, RunStats should still treat the file as intact. Tests should pin down that an out-of-memory damage check in stats gives exit 2 with no output, and that a real damage report still gives exit 1.